When a FUSE session for a FAT volume is torn down while the kernel still has folders open, the handles created for those open folders are never freed. File handles are already cleaned up at teardown, but folder listings are not, so each folder left open when the session ends leaks its handle. A release that arrives late could also act on a handle whose session is gone. Sessions should end cleanly whether or not every folder release came in first, freeing every folder handle exactly once and without double frees.

Today OpOpendir allocates an OpenFolder that holds the folder's path and passes it to the kernel through fi->fh. OpReleasedir deletes it directly, with no lock and no record on the session side. The destructor of FatFuseSession walks impl_->open to delete OpenFile handles, but it knows nothing about folders. A session that ends before every releasedir arrives therefore leaks those objects. A releasedir that comes in after the destructor has run, if that can happen, would delete something the session never accounted for.

I'll handle folders the same way open files are handled. Impl gets a set of live OpenFolder pointers guarded by the same session lock. OpOpendir inserts the handle just before releasing it into fi->fh. OpReleasedir takes the lock and deletes the handle only if erase actually removed it from the set, so a handle the destructor already freed is never deleted twice. The destructor deletes everything left in the set and clears it, under the lock and before the volume is reset. The OpenFolder definition has to move up into the anonymous namespace next to OpenFile so Impl can name it. I prefer a tracked set over something like reference counting because it matches the existing pattern for open files and keeps the ownership rule in one place. I still need to check that OpOpendir already holds session.lock when it inserts, since it looks up the entry under the session.

A test should open folders, end the session without releasing them, and check that nothing leaks, for example under a leak checker. It should also release one folder normally and confirm the handle is freed exactly once. A release with a null or unknown handle should simply return 0.